The round-trip test's random generator builds arcs (entity type 3) from unrelated random points. Real decoding puts an arc's middle point on the whole degree half way round and recomputes the circle from it, so the centre can move by a unit. That means a random arc can come back different from what was generated, and the test then flags normal behaviour as a failure. The generator should produce only arcs that decoding leaves exactly as they are, so the test keeps checking that arcs survive encoding and decoding without reporting false failures.

Today, case 3 of the generator leaves `Puntos` holding whatever random values they already have. It only copies the first and third points into `Lista_Puntos[3]` and `[4]`. Those three points almost never lie on a circle whose middle point sits at a whole degree half way round. Decoding rebuilds the arc from its geometry, so the middle point moves and the centre can shift by a unit. `Comprueba_Entidad`'s default branch compares `Puntos[0]` and `Puntos[1].X`, and type 3 probably goes through that branch, so the check can fail for reasons unrelated to a real bug.

I could loosen the comparison for arcs, but that would also hide real drift. Instead I generate arcs that are already in the form decoding gives. I pick a centre `cx`, `cy` and a `radio`, a start angle that is a multiple of 90 and a sweep of 90, 180 or 270. I place the ends on the axes and the middle point at start plus half the sweep. That half angle is a multiple of 45, so it is a whole degree. Y is computed as `cy - radio * sin`, which fits a y axis that points down. Points are rounded with `std::lround` before the cast to `int16_t`, and this needs `<cmath>`. The ranges keep every point positive and well inside 16 bits: x from 60 to 540, y from 10 to 320.

I still keep `Lista_Puntos[3]` and `[4]` set from the new end points. While in `Comprueba_Entidad` I also put braces on the two single-statement `if`s for consistency. The test should then pin down that generated arcs keep their first point and their middle X through the first pass, and that the second encode gives the same bytes. Whether 45-degree middle points round back to exactly the same integers still needs checking against the decoder's own rounding.